A signed file with many signers, such as one with 131 signatures, makes the viewer build every signer's rows before the window appears, so opening it is slow. The window should come up at once showing the header and the first signers, and add the remaining signers a little later when idle. Until then, a search for a later signer must still find and focus it. Select All and the row count the viewer reports must cover every row. Switching to another tab and back should behave the same way.

Today the sign tab is filled in one go: every signer becomes a group row with its fields, attributes and verdict. With over a hundred signers that work all happens before the window is shown. The document side now splits this into pieces. The first piece holds the header rows and the first 100 signer groups, and later calls add the rest in order. The window has to use those pieces. It shows the first piece straight away and pulls in the rest through its deferred idle work. Leftovers is probably where the unshown rows are held.

The edge cases are operations that touch rows which are not there yet. A Lister text search has to finish adding the rest before it searches, or "Signature 131" would never be found. Select All and the cell query for the row count must do the same, so they cover every row and not only the first piece. Leaving the tab and returning rebuilds the rows, so the pieces must start over. Any pending remainder from the earlier build must not leak in or be added twice. I still need to check that focus and scroll survive the late append.

The test opens the repeated-signers file. It checks that the window starts with 2 + 100 root nodes and that searching "Signature 131" from the start returns 0 with that row focused, leaving 2 + 131 roots. After switching tabs and back it sees 2 + 100 again, then pumps messages until the count reaches 2 + 131. Finally it switches tabs once more and selects all rows. It counts the nodes, expects at least nine rows per signer plus the header, and expects the cell query to give that same count.